Every model factory (Classes, Parent, School, ClassField, EducationalLog and others) copies JSON keys into members by hand, one line per key. This is repetitive and easy to get wrong. Decoding should be driven by one declared key-to-member mapping per model, so adding a field is a single entry. The per-model tests that only re-check key copying can then go.

Right now each `…WithDict` factory builds an empty object and assigns every member from `platform::jString`, or from `jInt` for a few members such as `Parent::parentId` and `ClassField::zan`. Missing or null keys end up as empty strings. The real information is just a list of key and member pairs, repeated across many models. I'll give each model a static table of key/member-pointer entries exposed through `fields()`, and have the factory call a shared `readFields`. Extra logic stays after that call: `showImages` splitting in ClassField and `computeSize` in EducationalLog. EducationalLogResult gets a table too, mapping `RETURN_CODE`/`RETURN_MSG`. The shared decoder has to keep the jInt behaviour for integer members, probably by dispatching on member type.

Tests like ClassReadsItsEightKeys and AdvertisingReadsItsNineKeys confirm that each key lands in its member, and ClassReadsItsEightKeys also that null or missing keys become "". Once the mapping is data, that belongs in one generic decoding test. It should cover numbers becoming strings (enrolYear 2014 → "2014") and null or missing keys becoming "". I'll drop these per-model tests and keep the structural ones, such as list ordering.